The form-window test that checks each bar is painted in its own slot hard-codes the geometry. It assumes every bar's top is 16 + 16·i pixels, that bars start at x = 24, and that a bar's width is its value divided by 15, rounded. The HiDPI test likewise recomputes the top bar's first row by hand. Any change to how bar rectangles are mapped from twips to pixels forces these numbers to be rewritten by hand, and they can drift from the real mapping. The tests should check painting against the bar geometry the runtime actually uses.

Right now barsPaintAtTheirSlots rebuilds each bar's pixel rectangle by hand. The top is 16 + 16·i, the right edge is 24 plus qRound(kBoard[i] / 15.0), and the sample row is top + 8. It then checks the pixel left of the bar, the first and last bar pixels, and the pixel just past the right edge. It also checks the last bar's bottom row with the literals 272 and 273. The overlap check reads row 16 + 16·i + 16 at x 24 to confirm the upper bar wins the shared row, gated on kBoard values of at least 15. All of this duplicates the twip-to-pixel arithmetic that the runtime's rt::barRect already does. The test stays correct only while the two agree, and the hard-coded numbers hide which of the two is wrong when they disagree.

I'll derive every rectangle from rt::barRect(form->Shape1[i], 1) instead. The test then pins painting to the same geometry the painter uses. I take the mid row as r.top + r.height()/2, and I use r.left, r.right - 1 and r.right for the horizontal edges. Swapping "kBoard[i] >= 15" for "r.width() > 0" matters. It asks whether the bar actually has pixels, not whether the value happens to reach 15 twips. A zero-width bar then checks only the background on both sides. For the last bar I sample at last.left + 6, on rows bottom - 1 and bottom. In the overlap loop I compare upper.left on upper.bottom - 1, and only when both neighbours have width and different colours.

The same idea applies in the HiDPI test. There, the first-row lookup with std::lround(240 * scale / 15) becomes barRect(...).top, so the cmath include goes away. The layout_pixels helper can also print drawn rectangles for given values, which makes it easy to cross-check these rectangles from outside the test. What the test should still pin down is painting, not the arithmetic: exact edges, nothing painted past them, and draw order on shared rows.